On the Ravuz setup page, the welcome title, the setup guide and the setup note get fonts set in code, but the custom look may not draw them in those fonts. The title should show at 23 bold, the guide at 13 and the note at 12, as the page intends.

Right now the Ravuz page calls setFont directly on welcomeTitle (face 23, bold), setupGuide (face 13) and setupNote (face 12). The look-and-feel, ZelLook, now draws any label without its own font, other than a slider's value box, in face (13), so the framework's default label font never shows. It decides which labels have their own font by the "ownFont" component property, which the new zel_style::setLabelFont sets before calling setFont. A bare setFont leaves that mark unset, so these three labels would probably fall back to face (13) and the title would lose its size and weight. I route all three calls through zel_style::setLabelFont with the same fonts as before, rather than have ZelLook compare each label's font to some default, because an explicit mark is clear and cheap.

Other pages that call setFont on a label directly need the same look. Slider value boxes are excluded from the face (13) fallback, so they are not affected. A test should check that each of these labels reports hasOwnFont as true and keeps the font it was given, and that a label with no font set reads in face (13).